HashTable's Find accepts its key only as a std::string taken by value, so every lookup copies the caller's key. For short keys that copy accounts for most of a lookup's time, and a caller who already holds the characters elsewhere pays for an allocation just to ask a question. I want lookups that read the caller's characters in place. Every way of looking a key up must return the same entry for the same key, including keys with embedded NUL bytes and keys longer than 16 bytes. A plain literal such as Find("apple") must keep compiling without ambiguity.

Today the header documents one lookup, Find(std::string key), which copies the caller's string, and Hash has the same by-value shape. I want a std::string_view form that reads the bytes where they lie and copies nothing. Once both std::string and std::string_view overloads exist, a string literal converts equally well to either and the call becomes ambiguous. I need a const char* overload too, treated as a NUL-terminated string, so Find("abc") picks one form. A templated lookup or a single view-taking overload that replaces the copy is possible, but the header says the copying form is kept for callers written against it. So I add forms and remove none. The header comment should define key equality as the same length and the same bytes, with NUL treated as an ordinary byte. It should also state that the C string must not be null, as a caller contract on Find, checked at the fast hardening level.

The risks are forms that disagree. A view compared with a C-string routine would stop at the first NUL, so "a\0b" and "a\0c" would look equal. A comparison fast path that treats the first 16 bytes as words could mishandle longer keys. The C string form really does end at its first NUL, so looking up "a\0b" through c_str() should miss.

The test inserts short keys, keys with NUL bytes, a lone NUL, and a 40-byte key. For each one it checks that the copy, the view and the C string forms all return the stored pointer, skipping the C string form where the key contains a NUL. It also checks misses: an absent word, "a\0d", 39 and 41 'k's. Beyond that, the fuzzer should exercise the view form over an exactly sized buffer so AddressSanitizer catches overreads, the benchmark should measure the view form, and the example can show a view lookup.